Exporting a large capture is slower than it should be: each sample's time is formatted from scratch with a division by the rate, and file writes stall the formatting. I want export (and loading) to go faster, but the output must stay byte-for-byte the same as today for every rate, trigger position and channel count, including sample orders that are not strictly ascending.

The formatter `SmpTimeExport::toString` is going to remember the previous sample as whole seconds, a remainder and a side of the origin. That lets an ascending export mostly step forward without dividing by the rate. Output writing is also moving to a second thread. Both make the results depend on call history and timing, so the tests have to prove nothing changed. The existing `timeText(rate, origin, t)` helper probably formats with a fresh object each time, which makes it the natural oracle. A new test drives one reused object over 3000 mostly ascending samples per rate. I cover a tiny rate (7), common ones, and a very large one (987654321). The origin is 2·rate+3, so the walk starts before the trigger and crosses it. Ordinary steps stay at most a third of a second. Every hundredth step jumps up to five seconds, which forces several whole-second carries. Every five-hundredth sample jumps back to a random point, because any order must still work. The seeded generator keeps runs repeatable.

The export path also gains wider handling, probably including SIMD packing. So the oracle comparison gets a 20-channel row, which needs three bytes per sample, and a 64-channel row to reach the widest layout. The remaining risk is a fast path that is exact for ascending input but leaves stale state after a backward jump or at a negative/positive boundary. That is exactly what the sequence test pins down.